When a plain table is adopted into the windowed form, the log always says every row was kept. That is wrong when adoption keeps only the newest day and discards older rows. Users need a warning that says how many rows were dropped, so data loss is visible.

Right now adoptPlain runs window::adopt inside a savepoint. Whenever a layout comes back, it logs at info level that the plain table was taken into the windowed form with every row kept. It has no way to know whether the adoption discarded anything. Adopting a plain table can probably keep only its newest day, times 0 to 23.95, and drop older rows. In that case the info message is false and silently hides the loss. I plan to have window::adopt report a count of dropped rows through an optional out-pointer, defaulting to none so other callers are unaffected. That signature change still needs doing in the window code. Here I pass a local counter starting at 0. If a layout comes back and the count is above zero, I log a qCWarning that gives the count. If the count is zero, the existing info line stays. The refused-adoption branch does not change.

Using an out-parameter keeps the std::optional<Layout> return shape, so there is no need for a new result struct. A test should adopt a plain table that holds rows from several days and check that the warning carries the right dropped count. It should also check that a single-day table still produces the every-row-kept message.